An Effect or effect-parameter Property object kept from Python can quietly start pointing at the wrong effect. Suppose the user deletes the effect and another one is then created, for example by applying or duplicating an effect. If the new Sequence lands at the freed address, the old handle is treated as still valid and acts on the newcomer. The wanted outcome is that a handle to a deleted effect always fails with the usual "the effect was deleted" error (code 3), even when memory is reused. A handle to a live effect should keep working as before.

Today an Effect holds its layer, a cached index, the life value and the FLT_Sequence pointer taken from SequenceOf when the object is built. Effect::Enter calls EffectIndexOf before each use, and so does Property::Enter for an effect parameter. That function walks the layer's parade through FLT_GetParadeSeq and returns the first index whose Sequence pointer equals the stored one. If no pointer matches, it fails with code 3, "the effect was deleted". Looking a handle up by identity, not by index, is right, because effects get reordered and removed.

The flaw is that a pointer says nothing about which allocation it refers to. When an effect is deleted its Sequence is freed. FLT_NewSequence or a duplication can then hand back a Sequence at the same address, so the comparison s == seq succeeds and the stale handle silently binds to an unrelated effect. That is the worst kind of failure here: wrong edits rather than an error.

I need an identity that a freed-and-reallocated Sequence cannot share. The sequence layer gets FLTp_SeqSerial, backed by a process-wide atomic counter starting at 1. The counter is stamped into SeqRec whenever a record is made, which happens in FLT_NewSequence, NewMissingSequence and DuplicateRecord. The serial lives only in memory and is never written out. I considered reading SeqRec::stamp instead, but it is simply set to 2000 and does not tell records apart. Another option was having the layer bump a generation on deletion, but that would miss Sequences recycled through other paths. A per-record serial stays correct wherever the memory comes from.

In this file, a small SerialOf helper reads the serial through Check, so a failure reports as "reading the effect". Layer::Effects and Layer::ApplyEffect capture the serial next to the Sequence when they build an Effect. Effect::Param copies the serial into the Property it returns. Both Enter functions pass it to EffectIndexOf, which now matches only when the pointer is equal and FLTp_SeqSerial succeeds and returns the same serial. A failure from FLTp_SeqSerial during the scan counts as "no match" rather than aborting, so the loop still ends in the code-3 error. I keep the pointer test as the first check so the cheap comparison filters before the call. The new fields in Effect and Property default to 0, and since the counter starts at 1, no real Sequence has serial 0. Any other place that builds an Effect or a parameter Property by aggregate still needs a look to make sure it passes the serial. Otherwise such a handle would report as deleted at once.

One edge case is that serials do not survive a project save and load. That is fine, because handles do not survive a load either; the life value already guards that. Duplicating an effect gives the copy a fresh serial, so an old handle keeps following the original and not the duplicate.

A test should delete an effect through a kept handle, then apply a new effect of the same class until one is created. It should then check that using the old Effect, or a Property taken from it, raises the code-3 error instead of reading the new effect. It should also confirm that live handles still resolve after effects are reordered or an earlier one is deleted.